Browse lists and database lookups across the UI name their index keys with hand-typed string literals such as "GRO:GROUPNAME_KEY", and field widths as bare numbers. A typo or rename breaks silently at runtime. Key names should come from one shared, checked definition, so mistakes fail at compile time.

Right now the group lists window calls list()->setKey(QStringLiteral("GRO:GROUPNAME_KEY")), and the same key name is typed again as a plain C string in the schedule view's groupNamed lookup. Nothing links the two. If a key is misspelled or renamed in the schema, the compiler says nothing, and the list or fetch only fails when it runs. The fix is to read every key from the shared key:: constants in data/Keys.h. Here that means key::GRO_GROUPNAME_KEY, wrapped in QLatin1String because setKey takes a QString while db.fetch takes the constant as it is. I prefer one set of named constants over a helper that builds names from a table prefix, because the names do not follow a single derivable rule (for example "PRU:NUMBERUSER_KEY").

Every other window that calls setKey or fetch with a literal gets the same treatment. That covers the project browser, the projects-for-assignment dialog, the user groups browser, the delete-assignment window, the limited users dialogs and the schedule view. Hard-coded setMaxLength widths of 15 and 30 become Person::Width::SHORTNAME and Project::Width::NAME. A test should open the group list and check that it sorts and loads through the same key as before. A grep for remaining quoted "XXX:..._KEY" strings would catch any call sites I miss.